The benchmark for opening a large picture reports a stall_ms for the Open Picture command and for reading on the GUI thread, but there is nothing to read those numbers against. On a busy or slow machine part of the stall comes from scheduling and other load rather than from our code, and we cannot tell how much. We want a baseline: the stall of the same window when nothing is asked of it. We also want to be able to run the benchmarks against a real scan of our choosing, not only the generated one.

Today each open benchmark builds an App, shows its main window, issues a command, and uses a StallProbe to measure the longest gap between event-loop ticks until the picture is first painted. That gap is reported as stall_ms. The number is only meaningful next to what the machine produces when the window does nothing. Without that, a stall of a few tens of milliseconds could be our reading code or could be the scheduler. The other missing piece is the input. LargeScan always synthesises a 9000 x 6000 shaded picture with grain into a temporary directory. That approximates a scan, but a real LZW TIFF can decode differently, so I want to be able to point the benchmark at another file.

For the baseline I will add an idle benchmark that does the same setup as Open. It starts the App, shows the main window, waits until the window is exposed, and flushes pending events. Then it runs a local QEventLoop that a single-shot timer quits after two seconds, with a StallProbe watching the whole time, and it reports the worst LongestMs across iterations as stall_ms. Using the same counter name keeps it directly comparable with the others. I will register it first, with three iterations like the command benchmark, and take the maximum rather than an average because the other benchmarks report a worst case too. I could fold this into Open as a mode with no command, but Open waits for a paint of the picture that never comes, so a separate function with a fixed window is clearer. If the window is never exposed I will call SkipWithError. It would probably be tidier to return after skipping, as the other benchmarks may, and that needs a look.

For the input, LargeScan will first check an environment variable, BREVAN_BENCH_SCAN, and return that path when it is non-empty. Otherwise it generates the picture as before. Because the path is held in a static initialised by a lambda, the check runs once. The given file is used as-is, so the comment should say it is expected to be another 9000 x 6000 picture and give one way to make one with ImageMagick.

The header comment needs a line on the idle benchmark. To test this, I need to check two things. The idle run should report a small, non-zero stall_ms, with no error. Setting the variable should make the open benchmarks load the named file instead of the generated one.